The quadratic equation window does its own solving. It writes the fraction to its labels and then reads the labels back to reduce the fraction and compute the roots. None of this can be checked without building the window. I want one place in the logic that returns everything the window shows, with the same results, so it can be tested directly. The code that reads the typed inputs should also be shared with the inequality solver.

Today `QuadraticEquationWindow::Solve` builds the `QuadraticTexts` and the coefficients, and fills the formula labels. It then calls `MakeRootFraction` on `m_numeratorOutside->text()`, shows the fraction, and reduces whatever `ShownFraction` reads back. The roots come from those label texts. The rule that the roots come from the numbers as displayed is good, but it lives in widget round-trips. I'll keep the rule and move the pipeline into the logic as `SolveQuadraticEquation`. It returns a `QuadraticSolution` holding the formula, the fraction (reduced when `ReduceRootFraction` gives one) and `RootsText` computed on that fraction's texts with `coefficients.a`. Setting a label and reading it back gives the same string, so passing `formula.numeratorOutside` directly matches the old output. `Solve` then just copies the fields into the labels, and `ShowFraction` and `ShownFraction` go.

The inequality side now needs `QuadraticTexts` and `ReadCoefficients` too. So I'm moving their declarations out of this header, probably into the shared coefficients header that the inequality header includes, and the definition goes with them. Every other file that uses them needs a look.

Tests should pin down:
- a reducible fraction ending up reduced,
- roots matching the displayed fraction,
- an empty roots text when the discriminant is negative and a is zero.